Several test files and a helper program are out of step with the project's formatting rules: wrapped expressions, include order and comment alignment differ from what the formatter produces. The code should be brought into line so a formatting check passes cleanly and later diffs stay free of layout noise.

In the FileSafety test that checks a value with a Ctrl+Z is not written, the expected message-box vector sits as the second argument of EXPECT_EQ on the same line as `boxes`. Its concatenated string runs long, so the formatter wants it moved to its own line after `boxes,`, with the continuation lines aligned under the new opening. Nothing about the string changes. It still expects the "line break" note for TX-File, the "Ctrl+Z" note for RX-File and CW_TX_File, and the trailing "|3". The test's meaning stays exactly as it is.

The same kind of pass touches the other places. The placement tests rewrap their rfind expressions. One test file sorts csignal ahead of cstdio. A trailing comment is aligned with its neighbour. The civsim fprintf call breaks after `stderr,`. I make layout-only edits and change no logic. Running the formatter over the whole tree afterwards should leave nothing further to change, and the existing tests should behave exactly as before.